When two agents run against the same container, the second one starting up deletes the first one's live socket and binds its own. Also, an agent that stops deletes whatever socket file sits at its path, even one another agent created later. Either way, a running agent ends up unreachable. Starting should refuse when the socket at the path is still being served, and should report the path in the error. Stopping should remove only the socket file the agent itself created.

Today `UnixSocketTransport::start()` calls unlink on `socketPath_` with no check before it binds. The intent is to clear a file left behind by a run that crashed, but it removes a live socket just as readily. `stop()` also calls unlink on the path without checking, so it deletes whatever file is there at that moment. To fix `start()`, I'll first ask whether something is listening at the path, probably with a helper in the platform UnixSocket code, and throw a `platform::Error` with EADDRINUSE whose message names the path. A dead file left by a crash will still be unlinked. For `stop()`, comparing paths tells me nothing because the path never changes. So right after binding I'll record the device and inode from lstat in a `bound_` field. In `stop()` I'll copy it under the mutex and unlink only when lstat at the path returns the same pair. If lstat after bind fails, `bound_` stays empty and nothing gets removed. That is the cautious outcome.

The header comments for `start()` and `stop()` need to describe both new behaviours. The test should cover three things. First, a second start gets EADDRINUSE with the path in the message, and the first transport still answers requests. Second, after the file is removed out from under the first transport and a later transport binds the path, stopping the first leaves the later one's socket in place and it keeps answering. Third, stopping the later transport removes its own file.